After an update from a disc, the helper lists only get rebuilt when the update arrives without its own lists. If it brings lists, or the run ends between installing and rebuilding, the lists can fall out of step with the databases. After every update, the lists should match the databases, and the next start should finish any rebuild that was cut off.

Today CopyUpdateDisk calls InstallUpdate(source, local). It then runs RebuildPrimaryLists and RebuildPathologyList only when UpdateLacksDerivedLists(source) says a list file is missing on the disc. Lists that come on the disc are trusted as they are, even though they may not describe the databases now installed. Nothing records that a rebuild is pending, so a run that stops after the files are replaced leaves stale lists with no sign of it. The editors are already moving to ChangeWithListsMarked, with a stale mark that the start clears by rebuilding. The disc update should follow the same rule.

I'll move the whole sequence into InstallUpdateWithLists in the update module. It marks both PrimaryDb and RepertoryDb stale before any file is replaced, installs the files, and then always rebuilds the lists. If the install fails, it clears only the marks it made itself, so a mark that was already there stays. A rebuild that throws adds the same "Ricostruisci File" note as before. The helper works out the destination itself from kUpdateFolderName. CopyUpdateDisk still uses `local` for SetDateIn, so I need to check that both point at the same folder. Tests should pin down three things: a cut-off rebuild leaves the mark, a failed install leaves no new mark, and lists brought on the disc are still rebuilt.